Ultrapeers currently cannot guide one another through the handshake. When an ultrapeer dials us, we give it no sign of whether we need more ultrapeers or would rather take it as a leaf, and a dialling ultrapeer cannot step down to become a leaf on that link. Handshake parsing only honours the first X-Ultrapeer header, so a side that changes its role in its final block is misread. The wanted outcome: support leaf guidance between ultrapeers, read each side's role from its last word, and let a node that is a leaf on a given link take that ultrapeer's push-proxy offer.

Today decideEncoding works out peerIsUltrapeer and peerIsLeaf with a small lambda built on findHeader. claimsLeaf uses findHeader in the same way, and findHeader returns the first matching header. Under leaf guidance, an ultrapeer with fewer than kStepDownLeaves leaves that hears "X-Ultrapeer-Needed: False" answers in its final block with "X-Ultrapeer: False" after it has already said "True", so the first value gives the wrong answer. I am replacing these lookups with a helper that scans all the headers and compares the last one with the given name, trimmed and ignoring case. That helper also backs two new queries. claimsUltrapeer is needed for our own headers as well as the peer's. ultrapeerNeededSaid returns an optional bool, so that a missing header or an odd value reads as "no guidance" and is not taken as false.

The greeting code currently decides whether to accept a push proxy with !port.ultrapeer(). That is wrong once we step down on a single link while staying an ultrapeer elsewhere. So LinkEncoding gets weAreLeaf, which is true whenever our last X-Ultrapeer word is not "True". That covers a node that never said it at all, and one that said "True" and then "False". The header comments need to describe the last-word rule. Tests should pin down several cases: a repeated X-Ultrapeer header is read by its last value, weAreLeaf holds after stepping down, and an X-Ultrapeer-Needed value that is neither "true" nor "false" gives nothing.